When a managed start stops early, either because the configuration profile lacks required keys or because local MDM attestation says the machine is not enrolled, the coordinator does not report the failure the way it reports every other managed failure. Whoever reads the outcome should get the same final failure report in these two cases. For missing keys, that report should name the keys that are absent.

In `start()`, both early exits call `transition()` with the specific state and post only the step's own telemetry event, `TelemetryEvent::missingKeys` or `TelemetryEvent::attestationFailed`. Then they return. `fail()` exists for exactly this pattern: it takes the state and an optional step event, transitions, and posts the step event. It also does whatever comes after, which is probably a final failure report built from the `reason` it captured first. These two paths skip all of that, so a profile with missing keys or a failed attestation ends without the report other failures get. I'll route both through `fail()` and not repeat its tail in `start()`, so the two stay in step.

There is a catch with missing keys. `fail()` reads `state.reason`, and a `missingKeys` state carries its `keys` list, so I expect its `reason` is empty. I'll have `fail()` build the reason for that kind from the keys, joined with commas after a short sentence. The attestation state already carries `outcome.reason`, so it needs nothing new. `fail()` guards `this` with a `QPointer` across its awaits, so the early returns keep that protection. A test should check two things: a profile missing keys ends in the `missingKeys` state and produces a failure report that lists those keys, and a non-enrolled source produces both the attestation event and the final failure report.